Every custom control (button, static, header, edit, IP address field, tooltip) handles the same basic window messages with its own hand-copied code: creating and freeing its state, painting, suppressing background erase, storing and returning the font, and repainting on enable, text or font changes. These copies have drifted. Some repaint with a background erase and some without, and creation text is handled differently in each. I want one shared handling of these messages, with the small per-control differences stated explicitly, so behaviour stays consistent and new controls don't have to copy it again.

Today each control's procedure starts the same way. It looks up its state with Get, falls straight to DefWindowProc when there is none (except on WM_NCCREATE), and then handles the same messages itself. WM_NCCREATE calls Attach, WM_NCDESTROY calls Detach, and WM_PAINT calls a paint function that does its own BeginPaint, GetClientRect and EndPaint. WM_ERASEBKGND returns 1. WM_SETFONT stores s->font and invalidates if lParam is set, and WM_GETFONT returns the font. In Button and Static, WM_SETTEXT calls DefWindowProc, invalidates and returns 1. WM_ENABLE invalidates. The differences are small but real. Header and Edit invalidate with erase set to true, while Button, Static and Ip pass false. Ip and Edit take their initial value from the CREATESTRUCT name and return 1 from WM_NCCREATE instead of deferring.

I plan a shared CommonProc driven by a constexpr CommonMessages<T> description per control. It has a paint callback, a repaint mode (the default no-erase, Repaint::Erase, or Repaint::None for the tooltip, which is drawn only when it shows), an ownText flag for controls that keep their text in their own state, and a creationText callback that receives the creation string. I prefer a data description to a base class or a macro because the procedures stay plain switch statements. Each control keeps its special cases ahead of the shared ones and only declares how it differs.

Paint functions change to take (HWND, T&, HDC, RECT), with the BeginPaint/EndPaint pairing and the client rect handled once. PaintButton, PaintStatic and the other Paint functions just lose their prologue and epilogue. The `!s` early-out becomes a call to CommonProc, and so does each default branch. So CommonProc has to handle WM_NCCREATE itself and pass everything else to DefWindowProc when no state is attached. That keeps the old behaviour for messages that arrive before creation or after destruction.

Some edge cases need care. Button's WM_ENABLE used to fall through into WM_STYLECHANGED's invalidate. Once WM_ENABLE moves to the shared path, WM_STYLECHANGED stays local. For Static and Button, WM_SETTEXT must still store the text through DefWindowProc, invalidate and return 1. With ownText set, the shared code probably must not do that, since Edit and Ip keep their own text. Edit still handles WM_SETTEXT locally. For WM_SETFONT it should call CommonProc first to store the font and repaint with erase, then run EnsureVisible. Header keeps WM_SIZE locally with erase. The tooltip's WM_NCDESTROY still removes its Subclassed entries and then hands off to CommonProc so Detach happens. Ip's creation parsing and Edit's OneLine of the creation name move into creationText, and I need to check that WM_NCCREATE still returns a value that lets creation continue.

Other controls that copy the same block, if any, should probably move over as well, and the tooltip's removed message handling past TTM_GETDELAYTIME needs a look to confirm it is fully covered by the shared path. The CommonMessages and CommonProc definitions have to live in a header that every control file includes.

Tests should check that behaviour is unchanged. WM_GETFONT returns what WM_SETFONT stored. WM_SETFONT with lParam invalidates, with erase for Header and Edit, and invalidates nothing for the tooltip. WM_ERASEBKGND returns 1. WM_SETTEXT on a button or static updates the window text and returns 1. Edit and Ip pick up their creation text. WM_ENABLE repaints. Destroying a window detaches its state, so later messages reach DefWindowProc without touching freed memory.